The test sources for the audio readers (WMA, Ogg, ID3, stream info) are laid out inconsistently with the rest of the project's formatting. Braced initializer lists are written tight, without spaces inside the braces, and some long expressions wrap in ways the project's formatter would not choose. Running the formatter over these files therefore produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks or how it behaves.

In the WMA reader tests, the braced initializer lists have no spaces inside the braces. That covers the table of refused headers in RefusesWhatDoesNotPlay, the range of two damaged size fields in DamagedObjectSizesEndTheWalk, and the ffmpeg argument list in RealEncodersFile. The same tight style shows up in the Ogg, ID3 and stream info tests. The cause is probably that this code was written by hand or before the formatter settings were fixed, and the settings evidently put a space inside braced lists. The Ogg, ID3 and stream info test files are being brought in line together with this one.

My fix is to run the project's formatter over these test files and keep what it produces, rather than editing spacing by hand. Editing by hand would leave small differences, such as where a line breaks, that the next formatter run would just change again. In this file the output only adds the inner spaces, and every line break stays where it already is, including the continuation of the ffmpeg call with the trailing path argument. The other files change more: for example, an ID3 test's adjacent string literals "\x01" and "chi" get split across lines, and some declarations break before the equals sign. The formatter output is awkward there, but I accept it so that a later run is a no-op.

This change must keep the semantics exactly as they are. Every string, number and lambda body stays the same. That includes the nine refusal cases with their limits (320000, 7 channels, 7999 and 96001 Hz, 40000 bytes per second), the 8-byte all-0xFF size field, and the replace offset of 30 + 16. The one place that needs care is the concatenated literal "\x01" "chi" in the ID3 test. Adjacent literal concatenation still gives the four bytes that the explicit length 4 expects, so the split is harmless. Still, I check that the formatter did not merge it into "\x01chi". That would be a different escape, because hex escapes keep consuming hex characters and 'c' is one.

Nothing outside the tests should need to change. Probably the formatter configuration file, or whatever check enforces it, already exists. Whether a CI check runs the formatter on test sources still needs a look.

As for tests, this adds none. The existing ones should give the same results, and the tests that use ffmpeg still skip when it is missing. The real pin is that running the formatter again over these files yields no differences, and that the test suite builds and passes as before.